The source files are formatted inconsistently. In datatype_name, each switch case and its return sit on one line, with the case labels flush against the switch. Similar helpers elsewhere indent their cases one level. Column alignment in tables and trailing comments has drifted by a space here and there, and some short functions are wrapped while others are not. The code should follow one consistent style so that later changes show only real edits, with no whitespace noise. Behaviour must not change.

This file holds small naming helpers. datatype_name maps DT_ENUM, DT_MIDI, DT_BOOL, DT_FSAMPLE, DT_FLOAT and DT_INT to short words, and any other value to "type " followed by the number. flag_names walks a kNamed table of IO_* bits. is_value_pin and is_audio_pin are one-expression predicates on sehost::PinInfo. The logic is correct, but the layout fights the rest of the project. The switch cases are not indented and each one packs its return onto the same line. One column in the kNamed initializer has an extra space. is_value_pin spans three lines while is_audio_pin, just below it, is a single line.

I want a mechanical reformat, applied the same way across the project: indented case labels with the return on its own line, realigned table columns, a single-line is_value_pin, and long calls wrapped at the line limit. DatatypeName, the enum and struct comments, and the patch reader get the same treatment, so the whole tree agrees. I will not hand-tune spacing against the existing alignment, because the point is a layout that a formatter reproduces and every file shares. Nothing semantic may shift. The strings, the default branch and the order of flag names all stay exactly as they are. The existing tests should pass unchanged. A useful guard would check datatype_name for a known type and for an unknown value, and flag_names for a mixed bit set.